When another connection is holding a read snapshot, asking the app database to checkpoint its write-ahead log appears to succeed, but the log is not emptied. A checkpoint that could not finish should be reported as a failure to the caller. Nothing in the log should be lost, and a later checkpoint, once the reader is done, should still empty it.

Today `AppDatabase::checkpoint` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `dbWriter.writeOutsideTransaction` and ignores what comes back. SQLite does not raise an error when a reader blocks the truncate. It returns a row, and the first column is 1 for busy. So `execute` finishes cleanly, and the caller believes the log was folded into the database file when it was not. I would rather read the pragma's first column with `connection.scalar` and return it out of the lambda. If it is anything other than `qint64(0)`, I throw a `DatabaseError` that says the database is busy. Retrying or waiting inside `checkpoint` would hide the state from callers. A failed checkpoint is harmless to the data, so reporting it is the honest answer. I should check that `writeOutsideTransaction` passes the lambda's return value through.

The test opens a `RawConnection` and begins a transaction with a SELECT so it holds a snapshot. It should pin down four things. `checkpoint()` throws. The `-wal` file is still non-empty. After COMMIT, a second checkpoint truncates the log to size 0. The reader still sees the inserted "Groceries" row, so no data was dropped.